QwenModel's prefill and decode code carries its own copies of logic that every decoder needs: timing answers for the performance report, filling attention masks for prefill chunks and decode steps, submitting a model run and blocking until its completion callback, and walking a prompt chunk by chunk. The generation path and the perplexity path each run their own chunk loop. A prompt that cannot be encoded goes into prefill without any error. The model should use the shared building blocks instead, keep its prefill, decode and perplexity results unchanged, and fail cleanly with an error when a prompt cannot be encoded.

At the moment DoPrefill measures its own time with a local NowMicros. It writes prefill_token_num_, prefill_cost_ms_ and prefill_speed_, and clears decode_start_us_ and decode_token_num_. DoDecode starts the decode clock on first_decode_ and bumps decode_token_num_ even when the step fails. FillPerformance works out per-token cost and speed by hand and skips the decode figures when no decode step has run. WriteChunkMask and the decode branch of DoDecodeImpl each call FillLowset and then MemSet spans by hand. DnnModelInfer flushes the inputs, swaps task_done_ for a fresh promise, submits with InferTaskAsync and waits on the future. InferTaskDoneCb flushes the outputs, releases the handle and sets the promise. The chunk loop appears twice: once in DoPrefillImpl and once in DoPrefillPplImpl.

The common pieces the header now pulls in (answer timer, cache windows, decoder pack) and the chunk plan helper cover all of this. The tensor vectors and model names move into pack_.models(). Blocking inference becomes pack_.inference().Run and Complete. Timing becomes timer_. Masks become WriteMask with a per-row span. The inference callback's ordering has to survive the move: the status goes out last, because the request thread may destroy the model as soon as it wakes. I still need to check that Complete keeps that order and flushes the outputs only on success, as the old callback did. I also need to check that the timer clears the decode figures at each prefill, since DoPrefill no longer clears them itself.

I could leave two loops and share only a helper for the chunk body. I prefer one PrefillChunks driven by a ChunkLoop. Generation wants the history-drop warning, the stop on the end token and the caller's should_stop. Perplexity wants after_chunk to copy the logits for each chunk. The loop returns 0, kStopped or -1, so DoPrefillImpl can tell an early stop apart from a failure. On a stop it sets eos_id only when the last token is not already an end token, which matches both old exits. The old loop tracked last_row as m - 1 of the final chunk, or chunk - 1 when nothing ran. Computing it as (n - 1) % chunk for n > 0, otherwise chunk - 1, gives the same row.

There are edge cases. With n == 0 the loop does nothing and sampling reads row chunk - 1, as before. Perplexity now goes through the shared loop, so it increments prefill_chunk_count_, which it did not do before. I need to check whether anything reads that count after a perplexity step. The convert lambda swaps its parameters to (first_row, rows) to match after_chunk's (processed, m). It now checks that the caller's logits have room before reading the output rather than after. The decode mask is a single row with start cache_len - 1 - history and length history + 1, which is the same as before. The prefill span from AppendedRowSpan must equal the old one: start at cache_len - history - chunk, length history + min(row + 1, m).

A few other things change with this. Tokenizer Encode now reports a status through an output vector, and DoPrefill logs "the prompt cannot be encoded" and returns -1 when it fails. The header drops <future> and exposes k_cache_pairs as CachePair. The KV cache file uses pack_ and PlaceAfter. FillPerformance now always logs, taking the decode cost and speed from the filled performance struct.

Tests should check several things. Prefill sampling picks the right last row for prompt lengths below, equal to and above the chunk size. A should_stop prefill ends with the end token. Perplexity logits match chunk for chunk, and a too-small logits vector fails. The prefill and decode masks match the old layout row by row. Performance figures for a prefill-only answer leave the decode fields at zero. An unencodable prompt makes DoPrefill return -1.